The program reads decimal numbers in several places, such as the wrapper's argument count from the environment and the fields of the choice history file. Each place has its own hand-written or library-based rules for empty text, stray characters and overflow, so they can disagree. Comparing names without regard to case is also duplicated: the folder sweeper compares letter by letter under the user's locale, while file lookups compare the way the file system does. There should be one number reader with a clear upper bound and one name comparison that matches the file system everywhere.

Today `wrapper_words` parses `ZRN_ARGC` with its own digit loop. It checks the bound before each multiply and checks for empty text and the limit again afterwards. The choice history's `parse_whole` uses `std::from_chars` instead. The sweeper keeps a private `same_text_ignoring_case` built on `same_letter_ignoring_case`, which goes through `towupper`. Meanwhile `same_name` calls `CompareStringOrdinal`. So two folder names can be judged equal in one place and different in another, and number parsing follows two sets of rules.

I will put one number reader next to the other small UTF-16 helpers. It takes digits, a base of 10 or 16, and a largest allowed value. It returns nothing for empty text, for any character outside the base, and for a result above the largest. Only upper-case A to F count in base 16. The overflow test compares the running value with `(largest - digit) / base` before it multiplies. The callers here pass limits far above a single digit, and I should keep to that. `wrapper_words` then passes `kMostWords` as the limit, and its loop counter becomes `std::uint64_t` to match. `parse_whole` widens its ASCII text and passes the numeric maximum of its type. Bytes that are not digits widen to characters that are still rejected. One thing probably changes here: `from_chars` accepted a leading minus for signed types and this reader does not, so I should check which types `parse_whole` is used with. I am also adding a fixed-width upper-case hex formatter beside the reader, so text written in that form reads back with the same helper. Which code formats hex by hand today still needs a look.

For case, I will declare `same_text_ignoring_case` in this header and define it with `CompareStringOrdinal`, the way the file system compares names. `starts_with_ignoring_case` stays an inline wrapper around it. The sweeper's copies become using-declarations, and `same_name` simply delegates.

Tests should cover these cases:
- For the reader: empty text, a non-digit, lower-case hex being refused, exactly `largest` accepted and one more refused, and values near `UINT64_MAX`.
- For hex output: that leading zeros are kept.
- For comparison: texts of different lengths, and letters beyond ASCII.